The model checker's SAT solver is a chronological-backtracking search with look-ahead branching. On unsatisfiable clause sets it can backtrack for a very long time, or spend heavy look-ahead work, before it gives up. A clause-learning decision procedure refutes many such sets far sooner. The search should consult that decider periodically, and back off so that the combined cost stays close to the search alone. A "no model" answer should end the search as refuted. A "model exists" answer should end it at once when the caller does not need the model.

Today satSearch runs a loop over steps. In CHOOSE it calls satChooseBranchVariable. A positive result leads to PROPAGATE. Zero means nothing is left to decide and goes to PROPAGATE, or to CONFLICT when stuck. Anything else backtracks through satBacktrack and then propagates. CONFLICT backtracks and stops when the trail is empty or every clause is satisfied. Unsatisfiability is therefore only established by exhausting the chronological backtracking. That is the cost I want to cut by asking the new satDecide, which learns clauses over watched literals.

The question is when to ask it. A fixed backtrack count alone misses searches that make few backtracks but burn large amounts of look-ahead. So I use two triggers. The first is the backtrack number decideAfterBacktracks. The second is the point where searchWork plus the current lookaheadWork reaches nextDecideWork, which starts at 64 times (clause literals plus variables). After each turn both thresholds double from the current values. satDecide gets a work limit of a quarter of the search's work so far, so the geometric schedule keeps the total overhead to a modest fraction of the search. This needs satChooseBranchVariable to add the previous step's lookaheadWork into searchWork before it resets it. The first call passes start true so the decider begins afresh. Later calls resume its state.

The semantics of the answer matter. An answer of 0 sets refuted and the search stops. An answer of 1 sets proved only when modelWanted is false, because the model callers read comes from this search, not from the decider. If a model is wanted, the search continues. Once decided is non-negative, no further turns happen. With decideAfterBacktracks equal to 0, satDecide answers up front with INT64_MAX as its limit, after the new counters are reset but before the rest of the search state is set up. A negative value never asks, which tests use to compare against the search alone. The driver must then report satisfiable as proved, or as not refuted with all clauses satisfied. That is what searchLoaded in the other file does.

The hook points are each backtrack, which counts and may stop before satBacktrack in both the CHOOSE failure branch and CONFLICT, and each successful choose, where chosen >= 0 checks the work trigger. Stopping before satBacktrack leaves the trail as it is. That is fine because refuted or proved carries the outcome. All the new counters are reset at the start of satSearch so that repeated solves do not leak state.

A test should pin down several things. An unsatisfiable set with a long backtracking refutation should come back refuted, and agree with the result when decideAfterBacktracks is negative. A satisfiable set with a model wanted should still yield a model that satisfies every clause. With no model wanted, proved should short-circuit. The 0 setting should decide before any search.